The acquire command builds its own --channel option inline: the help text listing the CSV channel names, the CH type name, validation through ParseCsvChannel, and showing the default. Other commands that write CSV probably need the same option. I want one shared definition so they all stay consistent.

Right now AddAcquireCommand sets up --channel by hand on the command. The help string is built from JoinNames over CSV_CHANNEL_TEXTS with CSV_CHANNEL_ALL + 1 entries. It sets the type name "CH", checks with vosctl::Check(&vosctl::ParseCsvChannel, "CH"), and calls capture_default_str. Any other command that lets the user pick CSV channels would have to copy all of this, and the copies could drift apart in wording or validation.

I'll move the construction into a helper in the vosctl namespace, next to ParseCsvChannel. It takes the CLI::App and the target string and returns the CLI::Option*, so callers can still chain more settings onto it. That beats a string-only helper for the help text, because the checker and the default capture also stay in one place. The acquire command's behaviour should stay the same. A test should parse --channel with a valid name and an invalid one, check that the invalid one is refused, and confirm the help text still lists the channel names. I should also look for other commands that need the same option.